The main window load test hard-codes "1.0.1" in its expected caption. Each version bump therefore breaks the test even though the window behaves correctly. The test should expect whatever version the project currently declares, so a release bump needs no test edits.

Today MainWindowLoadTest checks the caption against the literal "Morvane (Version 1.0.1)". The caption is probably built from the program's identity, so the test silently duplicates the version number. When the project moves past 1.0.1 the test fails for no real regression. The about-window load test has the same literal in its "Version 1.0.1" check. The settings tests build their platform with a hand-written {"Morvane", 1, 0, 1} identity, which switches to a shared testing identity.

I take the expected text from the project's version header rather than rebuilding the string from numeric parts inside the test. Relying on the header's text macro, joined by string-literal concatenation, keeps the expectation a compile-time literal. It also keeps it identical in form to what the about test uses. The test should still pin the surrounding "Morvane (Version " prefix and closing parenthesis, so formatting regressions are caught. Only the number itself floats. The remaining assertions on the start button, status label and minutes label stay as they are.